When a folder sits at the path where Corvane's single-instance socket belongs, starting Corvane probably fails with an unhelpful raw error such as "Unknown error 21" instead of starting. Corvane should leave the folder untouched and start anyway, without delay. It should also log one clear line saying the path is a folder, not a socket, and that this start runs without looking for another.

Today SingleInstance::claim probably treats whatever is at the socket path as a socket. It tries to connect, or clears a stale entry and listens, and when the path is a directory the system call fails. The errno text then comes back as a failed Result, something like "Unknown error 21", and the user cannot start the app at all. One obvious fix is to remove the path as a stale socket, but that could delete a user's folder, so I reject it. Failing with a better message would still block the start. Instead, claim should look at the path first. If it is a directory, claim logs once under the "corvane.app" category, with the path in the message, returns InstanceRole::Running and never touches the folder. I still need to check whether other non-socket entries deserve the same handling and whether that logging category already exists.

The test creates a folder at socketPath and captures "corvane.app" messages with a temporary message handler, restoring the previous one straight after. It pins down exactly one line with the exact wording, and a Running role rather than an error. It also requires claim to finish in under 2 s, so nothing waits on a socket that cannot exist, and the folder must still be there afterwards.